When a calendar playlist event leaves the playlist queue, the calendar learns only the event id. It cannot tell which run of that event ended. A stale or aborted run could then be taken for the current one. The calendar should be told exactly which activation finished, so that aborts and re-activations of the same event stay straight.

Today activatePlaylist and _activatePlaylist take an id, name, loop, priority, shuffle, duration, the time and a reportRefusal flag, and _activatePlaylist also takes the held lock and a keepWhenEmpty flag. The queuedPlaylist they build carries only the calendar id. When nextSong drops a finished head, it collects the ids and hands each one to calendarMgr::deactivateByID(id). The calendar side is changing so that abort ends an event in its open windows and keeps it. An event can therefore be started again for a later window while an older run is still leaving the queue. An id alone can't tell those two apart. So the calendar passes a number for each activation, and that number has to come back with the id.

I'll add a trailing activation parameter that defaults to 0 on both functions. The master and the other callers keep compiling, and 0 stands for "no calendar activation". The public overload forwards the value. _activatePlaylist stores it on the element as m_activation. nextSong collects (id, activation) pairs and passes both to deactivateByID. I still need to look at where calendarEntry starts playlists so the real number is passed there. The master replacement path keeps its id handling. A test should activate an event, abort it, re-activate it, and then check that the old run leaving the queue doesn't deactivate the new one.